The image reader notices only one outside interference: another program shrinking the file while it is being read. If another program writes into the file without shortening it, by overwriting it in place or making it longer, the reader goes on quietly with mixed old and new bytes. It should report such a file as changed, with its own error distinct from "shrank", on both Windows and POSIX.

Today, on Windows, `attach` and `currentSize` both ask `sizeOf(handleOf(descriptor_), file_)` for a bare size. `checkUnchanged` compares that size with `sizeAtOpen_` and can only ever report kFileShrank. I want the last-write time as well. `GetFileInformationByHandle` returns the size and `ftLastWriteTime` in one call, so I am replacing `currentSize` with `currentStamp`, which returns both. The time goes in as a raw 64-bit FILETIME value, because it is only compared for equality and never converted. When the handle is invalid or the call fails, I fall back to `sizeOf` for the size alone and leave `modifiedKnown` false, so streams without a real file still behave as they did. `attach` saves the stamp in `stampAtOpen_` and takes `sizeAtOpen_` from it, so the end-of-file logic is unchanged.

The shared code and the header change along with this. They add the kFileChanged constant, the Stamp struct, resetting the stamp in `close`, and the time comparison in `checkUnchanged`, which runs only after the shrink test. The POSIX side uses `st_mtim`, and its fault path reads `currentStamp().size`. On Windows `runGuarded` maps nothing, so it needs no change. Tests should cover a file rewritten in place at the same size, which should give kFileChanged. A file truncated during the read should still give kFileShrank. A file nobody touches should pass.